When a trace file cannot be loaded, the trace window only shows the generic "cannot read" message. That message is the same whether the file is missing or is there but cannot be read, for example because it is a directory, a device, or lacks permission. In those last cases the user cannot tell what went wrong. The message should name the file and the reason when the file exists but cannot be read. The plain message should stay for a missing file or one that holds no valid trace. Writing a trace file, which builds about 1201 sample lines, should also avoid needless string copying.

Today readTraceFile(path) calls platform::readTextLines(path) and returns nothing when that fails, so the reason is lost. FrmTrace::ReadTraceFile can then only show CannotRead. The platform read layer now reports a FileReadError, with a number and a text, through the reader's reference parameter. I will pass that error outward. The new parameter is an optional platform::FileReadError pointer defaulting to nullptr, so other callers keep compiling unchanged. I fill it whenever it is given, even on success. Parsing happens after the read, so a file that was read but holds no trace leaves the number at 0, as the header comment now says. The form adds readFailureText only for ErrPathFileAccess and ErrDeviceIO. I declare the parameter in the header and include ReadFile.h there.

While I am in this file I am trimming the writer's hot path. traceFileLines reserves space for the SampleLines sample lines, so the list does not regrow. fieldsLine builds each line in one reserved QString instead of a chain of temporaries. last8 returns its argument unchanged when it is already 8 characters long. That shares the implicitly shared QString rather than padding and slicing it, and most sample fields are probably already 8 wide. ChannelWriter::next used last_.trimmed().isEmpty() to detect a blank field. trimmed() allocates, so a std::all_of over isSpace gives the same answer without a copy. An empty string is still blank, because all_of over an empty range is true.

Tests should pin down several things. The written output must stay byte-identical for fields shorter than, equal to, and longer than 8 characters; for the longer case right(8) still keeps the last eight. A field of spaces must still switch the channel to noData for the rest of the lines. readTraceFile on a directory should report ErrPathFileAccess, and on a missing path a not-found number. A readable file with garbage should report number 0 and return nullopt.